The home screen has no way to tell the player something important at a glance. For example, with the game now able to keep its data beside the executable or in the player's own folders, a short notice could say where saves go or flag a startup problem. The home page should be able to show such a notice, sized and animated like the rest of the menu.

Today `DrawHomeScreen` draws the home page's buttons and, when keyboard or pad navigation is active, a focus ring around `r.r[menuNavFocus]`, using `PlayAccent(t)` for the play tile. Nothing else goes on top. Meanwhile startup is gaining a choice of data folders (`GameFoldersStart`, `GameFoldersLog`) and asset lookup through `AssetFile`. That probably leaves the player with facts worth surfacing that currently only reach the log.

I'll put the notice in its own `ui/home_notice` unit and have `DrawHomeScreen` call `DrawHomeNotice(ui, t)` as its last step. Drawing it last keeps it above the buttons and the focus ring. Passing `ui` and `t` lets it follow the same scaling and animation clock as the rest of the menu. A separate unit keeps the content and the decision to show it out of the menu code, rather than adding another branch to `DrawHomeScreen`. Because only the home screen calls it, other pages stay unaffected. A test should check that the notice draws on the home page and does not shift the menu rects or change navigation focus. It should also cover the case where there is nothing to show, which probably should draw nothing.